The settings checker and the schedule checker each build the same overlong-line warning themselves, with the limit and message text written out in both places. The wording and threshold can drift apart. Both checkers should produce this warning from one shared place, keeping each file's own closing phrase.

In CheckSettings, each physical line read through ReadPhysicalLine with SETTINGS_LINE_KEEP is tested with read->length > SETTINGS_LINE_KEEP + 1. A warning is added at column 0 reading "line of N characters; only its first K count". CheckSchedule has the same block with SCHEDULE_LINE_KEEP, and its message ends in "are read". Only the limit and that trailing phrase differ, so I'll move the block into a method on the check object, WarnLongLine(number, length, keep, tail). The check object is what already carries Add. Passing the tail as an argument keeps both current messages word for word, with no need for a generic message.

The helper has to keep the exact comparison, length greater than keep plus one. The probable reason is that one terminator character is allowed past the kept text, and it must not become a plain greater-than-keep test. Since both call sites use it, the helper must sit on a type that both the settings check and FileCheck can reach. I still need to confirm how those types are related. A test should check that a line of exactly keep + 1 characters gives no warning, that keep + 2 does, and that each file's message text stays unchanged.